Each file save looks again at things the run already knows. It re-stats the path right after the turn-time check has just found the file unchanged, and it asks afresh about places where earlier saves already learnt the answer. Saves should reuse what is already known, so that large runs do less filesystem work, while still checking before the file is replaced.

Today, when FileLoop::prepareFile takes a file prepared ahead, stillTheFile calls stat on the path and compares the stamp. Then it throws the result away. PendingOutput::open later builds the save with no knowledge of it, so the save looks up the path again. I will have stillTheFile use lstat first. If the path is a symbolic link, it falls back to stat and hands nothing on, because what lstat saw is the link, not the target. Otherwise it keeps the struct stat in a member, m_found, an optional that save() passes to open. I reset m_found at the start of prepareFile and again when the queued file is unusable and gets read afresh, so a stale result never reaches the wrong file.

Separately, a SaveFacts object owned by FileLoop is threaded through PrepareAhead, FileRewriter and aim into SaveOptions, so saves can share what they learnt. It must be declared before m_preparer so that it exists when the preparer takes its address. Tests should pin down a few cases. A symlinked file still saves correctly. A file changed between its turn and the save still fails with ChangedFileError, since the final check still looks. A file read afresh never gets a stale found.